The watermark step still works on ImageMagick wand handles, while the rest of the picture engine, including reading, processing and the test helpers, now passes libvips images around. As things stand, text and picture watermarks cannot be applied to the pictures the pipeline actually holds. Both kinds of watermark should work on those images, and nothing visible should change: the same placement rules and margins, the same text colour and opacity, and picture marks blended through their transparency. A bad colour or an unusable font should still make the text watermark report failure rather than draw nothing silently.

Right now CompositePictureWatermark asks PictureWatermarkOffset where the mark goes and then calls MagickCompositeImage with the Over operator. DrawTextWatermark does more. It builds a DrawingWand, resolves a font file, sets size, italic and a bold weight of 800, and parses the fill colour with PixelSetColor. It then reads font metrics (character height, descender, advance) to find the ascent and the pen's start before annotating at the baseline. FontShowsChinese compares the right bounds of "a" and "国" on a scratch wand. All of this needs MagickWand and DrawingWand, and none of it can touch a vips::VImage.

Porting the signatures to take a VImage by reference is the easy part. The real gap is text. libvips has no call that draws at a baseline from a font file and hands back the same metrics. So I'll build the text from a rendered coverage mask that reports its advance, its ascent and the offset of its ink from the pen. The placement arithmetic can then stay as it is, in doubles instead of long double. The pen position is rounded, and the ink offsets are added before blending. That mask renderer also has to refuse what the old code refused, including a font size below 1 from a damaged settings file. I'll confirm it does. FontShowsChinese no longer fits here, so its callers need a look and it needs a new home.

Colour parsing changes too. PixelSetColor took anything ImageMagick understood. I'll accept only "#rrggbb" and return false otherwise. The settings probably always store HTML hex, but that's worth checking, because a named colour would now fail the watermark.

Both watermarks should share one blending helper. vips is functional, so I crop the picture to where it overlaps the mark and crop the mark and its alpha the same way. I mix them with ifthenelse in blend mode, where alpha runs from 0 to 255, cast back to uchar and insert the result. Clipping matters because a margin or a large mark can push the offset negative or past the far edge. When nothing overlaps, the picture is left alone. A picture mark with four bands uses band 3 as alpha. Any other mark gets a constant 255 alpha, and its first three bands are taken as colour. That means the mark should already be sRGB with three or four bands, which is probably the loader's job; I'll check. For text, the alpha is the coverage scaled by opacity when opacity is below 1, and the colour is a constant image the size of the mask.

There's a lifetime trap here. The mask's buffer dies when the function returns, but vips computes pixels lazily. So I copy the coverage with vips_image_new_from_memory_copy instead of wrapping the buffer. In the processing code the old ApplyBasicSteps and LayOnWhite go away. The text and picture wrappers now pass VImage, and the caller has to treat the picture as replaced after each call, since it is reassigned.

Tests can build pictures with the reworked MakePicture and named colours. They should pin down five things:
- A fully opaque three-band mark lands at the offset PictureWatermarkOffset computes, and pixels outside it are unchanged.
- A mark hanging past any edge is clipped without error.
- A half-transparent mark pixel blends to roughly the midpoint.
- A malformed colour such as "red" or "#12345" makes DrawTextWatermark return false.
- Text in a given colour at near-edge and far-edge placements puts ink in the expected corner, and lower opacity gives lighter ink.